In the print viewer of an interactive run, Alt+B (copy the current table) does nothing, because the viewer's wiring leaves that key to whoever owns the work areas. Users expect Alt+B to copy the current table from the viewer, the same way PDF export and mail already work.

printUiFor builds the viewer's PrintUi from the App, the printers and the mailer. It connects pdfExport to PDF_MORWA, connects mailAvailable and mail to the mail dialog, and sets no copyTable hook. The header comment says this outright: Alt+B is "left to whoever owns the work areas." This setup function has the App, and so app.areas, so it can wire the table copy itself and no separate owner has to do it. I'll add a copyTable lambda that captures app by reference and returns copyCurrentTable(app.areas, name), included from print/table_copy.h. I'm capturing app rather than copying the areas so that the current table is read when the key is pressed, not when the viewer is built. That matches the other hooks.

The header comment has to change to list the table copy among the connected hooks. Alt+K still needs no hook. I should check what copyCurrentTable returns and whether the hook's return type matches it. A test should build the ui through printUiFor, confirm hooks.copyTable is set, and confirm that calling it with a name copies the table that is current in app.areas.